Turning a status's thumbnail address into its medium and large picture addresses costs more than it should. Each missing address gets its own full scan of the thumbnail string and its own freshly built result, even though thumbnail addresses name "thumbnail" just once. This runs for every status parsed, so the waste adds up on big timelines. I want the same addresses as today, including for unusual inputs, with less searching and allocation.

Today setLargerPictures checks that thumbnailPic is non-empty. Then, for each of bmiddlePic and originalPic that is empty, it calls stringByReplacingOccurrencesOfString to swap "thumbnail" for "bmiddle" or "large". That is two independent replace-all passes over the same string. Each probably grows its result as it goes. The marker's position is the same for both, so one search could serve them. I plan to find the first "thumbnail" once, then check whether a second one exists. In the usual single-match case, I build each address by reserving the exact final length and appending three pieces: the prefix, the new size word and the suffix. That path goes into a small helper.

Edge cases keep today's behaviour. If there is no "thumbnail" at all, the result is a plain copy of the thumbnail, which is presumably what the replace-all returns too. That is worth confirming. If the marker appears more than once, I fall back to stringByReplacingOccurrencesOfString rather than writing a general multi-replace, since real addresses rarely hit this. I also return early when the thumbnail is empty or both larger addresses are already set, which skips even the search. Tests should pin down four cases: a single marker, where bmiddle and large come out right; no marker, where both equal the thumbnail; two markers, where all are replaced; and a status with one address preset, which must be left untouched.